Today an alert counts as sent once the hand-off library accepts the mail. The monitor never learns whether the mail actually went out, and a failed delivery is silently lost. The Options dialog's test alert has the same gap: it only reports that the mail was handed over. Delivery outcomes should be followed. Alerts from checks should be resent when they fail. The test alert should wait for the real result and report it. That way a manager knows whether alerts reach them and does not miss them without warning.

Right now SendEmail picks between the Quorvane3 and Quorvane3Secure entries of the hand-off library in the program folder. The choice depends on whether security or an SMTP user is set. It returns the library's code, or kSendEmailNotConfigured / kSendEmailNoHandOff. A zero return only means the library accepted the mail. Nothing identifies that mail afterwards, so neither the check engine nor the Options dialog can ask what happened to it.

I am adding an optional QString* jobPath parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is given, SendEmail loads Quorvane3Tracked and passes the secure-session arguments. It always passes user and password, so I compute those before the branch. On VBQ3_OK it fills jobPath from the returned path buffer. AlertSender gets a virtual SendTracked whose default clears jobPath and falls back to SendEmail. That way test senders that record alerts keep working without tracking, and callers treat an empty jobPath as "not tracked". HandOffSender overrides it to pass &jobPath through. For retries I add HandOffResender, an AlertResender that calls Quorvane3Resend with the encoded job path. It returns kSendEmailNoHandOff when the library or the entry is missing. AlertResender comes from alert_deliveries.h, which this header now includes.

Elsewhere, MonitorApp builds the resender and a deliveries tracker. It wraps alerts_ so the engine sends tracked, takes up the default spool dir, and ticks the tracker every second. The Options dialog passes &testJob_ and polls the outcome on a 200 ms timer until kAlertRecordWait runs out. It falls back to the old "handed over" message when no job path comes back. Tests should pin down three things: the default SendTracked leaves jobPath empty, a zero result with an empty path takes the old message path, and a missing Quorvane3Resend yields kSendEmailNoHandOff.